The metrics endpoint reports capture, EPG and process figures, but it says nothing about the SOAP and message requests the service handles. Operators cannot see how often each request arrives, or how often it is answered with a fault, broken down by request name and transport.

Today Control::configure builds the Broker with no arguments, from the default handler registry, and nothing records what the handlers do. The scrape therefore has no request data to report. The control object owns the broker, the Trellis bus and the SOAP server, so the counts belong there. Control can hold a RequestCounts that wraps the registry's handlers for the message names configured under messages_ before they go to the broker. Counting at the handlers covers both transports in one place, which instrumenting the SOAP server and the bus separately would not. Member order matters here. counts_ has to be declared before broker_, because members are destroyed in reverse order and the wrapped handlers count into counts_ while the broker is still alive.

Control gets a read-only request_counts() accessor. The metrics scrape can take a snapshot from it and emit cv_requests_total and cv_request_faults_total with request and transport labels. The scrape's header comment needs the same addition. The test should go through the service's own SOAP server, as the daemon runs it: send one real capture-remove request, then check that promtool still accepts the metrics served.